The AVX2 skinning kernel's single-influence path is deliberately slowed to match the four-wide kernel bit for bit, using separate multiplies and adds plus a redundant add of zero. We want that path fused like the multi-influence path, for speed. Then the flat-pose tests that demand identical bits for single-influence meshes must accept the usual few-ulp tolerance when the AVX2 backend is active.

Today the test's poseAndCompare checks the fast path's vertices against the walk's bit for bit whenever singleInfluences(fast) holds, and falls back to kFlatUlps otherwise. That holds only because the AVX2 kernel's K == 1 branch copies the four-wide kernel exactly: separate multiplies and adds, then adding zero to the weighted product. Once that branch computes w·(S·v + t) with fused multiply-adds, each step rounds once instead of twice. Its results can then differ from the unfused four-wide kernel in the last place, so the exact check would fail on AVX2 machines.

I considered loosening the check everywhere. But other processors still run the unfused four-wide kernel, and for them the bit-for-bit guarantee on single-influence meshes still holds and is worth keeping. So I gate the exact branch on activeVectorBackend() != VectorBackend::Avx2. The AVX2 case then drops through to the kFlatUlps comparison that two-or-more influences already use. The header comment and the expectNearVertices comment get the same qualifier, "unfused" and "the kernel does not fuse". The test should pin exact equality off AVX2 and tolerance on it, with the existing non-finite checks still applying.